A serial port keeps the Event a caller passes to AddListener and sets it when bytes arrive. If the caller destroys that Event first, the port touches a dead object. Listeners should be able to drop their Event at any time, and the port should keep working.

The port probably keeps the raw Event pointer from AddListener and calls set() on it from its reader whenever data is queued. Once the caller's Event goes out of scope, its destructor closes the eventfd. Any later set() then acts on a freed object and a closed descriptor number, which another open may already have reused. I could document that the Event must outlive the port, or add a way to remove a listener. Both leave the burden on callers. Changing AddListener to take a shared_ptr would alter every call site. Instead, Event gains share(), which duplicates the eventfd with F_DUPFD_CLOEXEC. The port can then hold its own handle. The caller's handle and the port's handle see the same counter, and the kernel object lives until both are closed.

AddListener has to store a shared copy instead of the pointer. share() returns null when fcntl fails, so AddListener needs to decide what to do then, and that still needs a look. The test should destroy a listener's Event before the port opens, then write bytes. A second listener must still get the next index and be signalled, so the reader did not stall or crash on the dead listener. The first listener's queue must still hold all 3 bytes, and Close must succeed.